Opening a SQLite file that has no table of QSOs, such as the program database or some unrelated database, is not refused up front. It gets as far as a window or a vague "Error writing to database" message. Such a file should be refused at once with a clear "is no logbook" message, and the file should be left untouched.

Today a database that holds only an unrelated table, like one with just OTHER (X), is accepted as a logbook. Failures show up only later, as write or read errors. Several tests relied on exactly that as their cheap way to force a database write failure. The rebuild test in this file, for example, made other.sqlite3 that way to get "Error writing to database...". Once such files are turned away on open with "<path> is no logbook: it has no table of QSOs.", that trick no longer reaches the write path. The check probably belongs where a logbook is opened, not at each writer, so the CLI, the frame and the document all refuse it the same way.

I still need a real write failure here. So I create a proper logbook with Sqlite3DB().CreateLogbook, add one QSO so there is something to rebuild from, and install a BEFORE INSERT trigger on DXCCREPORT that raises ABORT. OnRebuildDxccStat must then fail with the same error prompt and icon as before. The ADIF tests need the same treatment, using a trigger or a file that is not SQLite at all. I also add a test that opening the program database from the empty frame leaves no document, no subwindow and no recent-files entry.